When the catalogue-type radio group is filled with the type names from the database, it keeps its four-column layout. The database names are longer than the design-time ones, so they get clipped in the fixed-width group. The labels should stay readable: four across when they fit, two rows of two when they don't.

Right now FormShow reads the type names from bkmllx into mllxBox with setItems, clears the selection and closes the query. Columns stays at 4, the design-time value. The group's size is fixed, and the test expects 343 by 41. Once the database supplies names like "人大资料报刊目录", some buttons' widths are smaller than their sizeHint and their text is cut off. I don't want to resize the group, because the surrounding layout depends on its size. Dropping to two columns gives each button roughly twice the width.

So after setItems I work out the cell width as (width − 8) / 4. The 8 is an estimate for the frame. Then I check every button's sizeHint width against that cell, and choose 4 columns if all of them fit, otherwise 2. This goes in a private helper, declared in the header. When bkmllx is empty, the short design-time names stay, and the helper isn't reached in that branch, so Columns stays 4. Tests should pin both cases. With the database names, Columns is 2 and every button's sizeHint width is no more than its actual width. With an emptied table, Columns is 4.